When a page session is opened with values standing in for its standard input, those values are read with no bound on how long a line may be. A line should be held to the same maximum length that numeric entry allows anywhere else. Page input should then behave the same as other input, and an overlong line should not be read without end.

Today open_page_session builds a terminal::StreamKeys from platform::kStandardInput and the moved values, and it passes no length limit. The stream-keys side now takes a maximum line length. It counts each character of a line against that maximum. Once a character would take a line beyond it, the line's number is recorded as the long line, the line is closed, and input is ended. So every caller has to say what the bound is. For the page, the natural bound is the one the console's numeric entry already uses, kMaxEntryLength from console/numeric_entry.hpp. Inventing a separate constant here would let the two limits drift apart.

The page path that uses PageKeys stays as it is; only the values path gets the limit. Other places that construct StreamKeys probably need the same argument, and I still need to check them. A test should feed the page values with a line one character longer than kMaxEntryLength and check that the line is treated as too long. A line of exactly that length should still be accepted.